The main window's account button and options button do nothing today, and neither do the links the console prints. Those links are for the terms of service, email support, editing hosts, refreshing hosts, the alternate port, scheduling and options, and editing the password. Each one should carry out its action. The account dialog should open filled with the saved username and password, not empty fields. Users need these controls to manage their account and connection.

The controller header has no handlers for the two buttons or for console links. The view's AskAccount dialog opens with empty fields, so editing an account means retyping both values. I am adding Button1Click, Button2Click and a ConsoleLink(name) dispatcher in a separate ConsoleLinks.cpp. The tests call link names in mixed case ("TOS", "toc", "EDITPASSWORD", "AltPort"), so matching has to ignore case, and an unknown name must do nothing. Opening web pages and mail goes through a std::function OpenUrl member that defaults to the platform's OpenUrl. That lets tests record addresses rather than launch a browser; a virtual on the view would work, but the view is about dialogs, not shell handoff. The options dialog is only a view hook, ShowOptions(page), and it changes nothing yet. A Button2Tag member holds the page to open, probably set by the scheduling link to page 2 and by plain options to 0.

The tests should pin several things down. The tos and mailto addresses must be exact. The edit-hosts follow-up line goes to the console but not to the log. Refresh must issue one host list request. Alt port must toggle both ways and change the request port between 80 and 8245. An unchanged account must leave the hosts and the IP watcher alone. A changed password must reload the hosts and keep the checked marks, and a changed username should probably drop them.